The dustbin dialog tests still set and check the job's settings through the loose fields on the main window: DustBinCustom, DustBinWin, DustBinPath and DustBinPathLiteral. The window is moving its job settings into a single job record. The dialog and the init-file code already use that record's fields, so these tests no longer match the code they test. They should use the job's own names: whether the dustbin is a folder or the trash, the resolved path, and the path as the user typed it. They must keep pinning down exactly the same behaviour.

The dustbin dialog tests drive the main window's dustbin state directly. The OldDustbin fixture marks an old folder read-only as a directory and points the job at it as a custom dustbin. TheOptionsSetTheBox seeds a path, and later a folder job with a literal "SCHIJF/Bak", then checks what Form_Load puts in the text box. The recycle-bin and folder OK tests compare a tuple of four values after cmdOK_Click. Today all of that goes through the window's flat members DustBinCustom, DustBinWin, DustBinPath and DustBinPathLiteral.

Those members are being folded into a job record on the window. frmDustbin now reads Main.job.dustbinPath and Main.job.dustbinToFolder in Form_Load, writes job.dustbinAsWritten in AcceptFolder and AcceptRecycleBin, and toggles job.removeEmptyFolders. The init-file and settings-check tests move the same way, to job.source, job.backup, job.fromDate, job.useDustbin and so on. So this file has to follow, or it stops compiling against the window.

The mapping is one to one. DustBinCustom becomes job.dustbinToFolder, DustBinWin becomes job.dustbinToTrash, DustBinPath becomes job.dustbinPath, and DustBinPathLiteral becomes job.dustbinAsWritten. I considered keeping reference aliases on the window under the old names so the tests stay untouched. That would leave two spellings for one setting, and the other tests are already being renamed, so I rename here too. I change no expected values, because nothing about behaviour is meant to move.

I keep the order of each std::tie as it is: folder flag, trash flag, resolved path, written path. The make_tuple expectations then still read (false, true, "", "") for the recycle bin and (true, false, stored, typed) for an accepted folder. The longer names push those lines past the width, so the tie wraps onto a second line.

The chained assignment in the fixture still sets both the resolved and the written path to the old folder. In the refused-folder branch, the check that job.dustbinPath still equals rig.old keeps proving that a cancelled or refused OK leaves the old dustbin in place and its mark intact. The tests should keep pinning down four things after the rename:
- Form_Load picks choice 0 or 2 from the folder flag.
- The text box shows the as-written path, not the resolved one.
- Choosing the recycle bin clears the path and unmarks the old folder.
- Accepting a folder records both the resolved and the typed path and sets the tooltip.